Saving the general parameters reports failure through an optional error string, where an empty optional means success. That reads backwards and differs from the file and image saves beside it, which are moving to a common result type. SaveParameters should report success or a failure message the same way, so callers check it consistently and chained saves pass the failure straight through.

Today SaveParameters returns std::optional<QString>, with nullopt meaning success. It first round-trips the serialized document through LoadXmlText to catch a control character, then returns whatever SaveXmlFile gives back. The image saves and SaveTranslateFile are moving to Result<>, and SaveXmlFile probably is too, so the bare return of its value only type-checks if the signature follows. I switch the declaration to Result<> and include common/Result.h. The unstorable-character branch wraps its CannotCreateMessage in Fail, with the same text as before.

ConfirmParameters has to test !saved and read saved.error() for the error report. WriteNewProjectFiles changes to Result<> so it can return the failed result unchanged before it writes var.xml. The header comment still says "nullopt on success" and should be reworded. A test should check that a normal save succeeds, and that a control character in a value fails with the "Cannot create file" text and leaves the file unwritten.